Two problems in the GL test helpers. The table-restoring scope guard is private to this one test file, so other GL tests cannot restore the function table after swapping entries. Also, the BufferData call count mixes vertex uploads with index uploads, so tests cannot assert on vertex uploads alone.

The anonymous namespace here defines GLTableScope. It saves the global gl table when constructed and puts it back when destroyed, and Saved() exposes the saved copy. Other tests that replace GL entry points need the same guard. The shared header that already holds helpers like PixelNear is the natural home for it, so I move the class there unchanged and drop the local copy. Every user in this file must then see it through that header, which probably means checking the include and that the namespace still resolves.

CountBufferData currently bumps kBufferDataCalls on every upload. Index lists are uploaded next to the vertex data, so the count runs high and reflects both. I could add a separate counter for element-array uploads. But what the tests care about is vertex uploads, so I filter on GL_ARRAY_BUFFER and keep forwarding every call to gReal unchanged. Any existing expectations on kBufferDataCalls that assumed index uploads were counted will need revisiting. A test should pin down that an index upload leaves the count alone, while a vertex upload raises it by one.